When the shown run is a surface test, hovering over the graph gives no useful help text. The bar-lookup code finds nothing, because a surface graph draws a line and has no bars. Hovering should report the speeds at the pointer's position, and it should keep doing so while the test is still running.

Today GraphView::HelpTagAt returns an empty string when lastPaint_.runUnderWay is set or the view is hidden. Otherwise it walks lastPaint_.bars looking for one that contains the pointer. A surface run paints a line graph and its bars are probably left empty, so hovering finds nothing. The run-under-way check also hides help for the whole length of a surface run, which can be long. I mean to check the visibility guard first. Then, if lastRun_.settings.kind is TestKind::Surface, I hand the window point to SurfaceHelpTag from the surface graph header. That keeps the position-to-speed lookup in one place with the drawing code, rather than rebuilding it from bar areas.

SurfaceHelpTag returns a std::string whose lines may be split by carriage returns. I convert it to a QString and replace each '\r' with '\n' so the tooltip wraps properly. Non-surface runs keep the old behaviour, including suppression while running. A test should check hovering mid-run on a surface graph, hovering outside the chart, and that the tooltip text contains no '\r'.